The caustic tests each build their own beam frames by hand, working out per-axis pixel diameters from the known caustics and blanking the peak to get a dark frame. That logic is duplicated and easy to get wrong. Frames along a known caustic, and beamless frames, should come from one shared place.

Right now two test fixtures, the workbook one and the CLI m2 one, fill a GaussianFrameSpec themselves. They set dMajorPx and dMinorPx to major.diameterAt(zMm) / PixelUm and the minor equivalent, set angleDeg, then save gaussianFrame. For a dark frame they set peak to 0. Each copy repeats the micron-to-pixel conversion. I want the caustic oracle header to offer this directly. It would take a spec with pixelUm, tiltDeg, size, bit depth and seed, plus both caustics and z, and write the file.

Behind it I'd build the frame from the SyntheticBeam Scene: spot centred at (w-1)/2, peak at 0.6 of full scale, dark level at 1.2 % and noise at 0.09 %. Full scale is 65535 when depth > 8 and 255 otherwise. The dark frame would use makeDarkFrame on the same scene, so the dark level and noise match the beam frames. Both fixtures then drop the GaussianFrame include. Their existing tests should still fit the caustic and still report "no beam in the frame" for the dark file.